Clearing the frame costs a full-screen memset every time, and because every block gets marked, the next copy and present treat the whole screen as changed. Screens that clear and then draw only a little text each frame pay for the whole screen. Once the frame is already blank, clearing it should only redo the parts that were actually drawn on since the last clear. The visible result must stay exactly the same.

Right now ClearFrame just calls FillScreen(frame, 0). That memsets all kScreenPixels bytes and marks the whole range, so every clear costs the full screen and every block counts as written. After one full clear, the only nonzero blocks are the ones written since then, and every such write goes through Mark into copyMarks. The overlay's drawn and held sets also cover what the layer touched. So I keep a `cleared` flag on ScreenBuffer. The first clear does a full FillScreen, empties copyMarks, and sets the flag. Later clears zero and re-mark only the union of copyMarks, layer.drawn and layer.held. Blocks at or past kCopiedBlocks are skipped, because the slack is never cleared. While layer.drawing is true I fall back to the full fill rather than reason about a half-built overlay.

The flag has to be dropped whenever the invariant might break. FillScreen resets it, since it may fill with a nonzero colour. CopyToFrame resets it on both buffers, because a copy writes blocks without the copyMarks meaning "since clear". If either side was cleared, CopyToFrame takes the whole buffer, since the marks it would normally use have been emptied. Clearing copyMarks does drop incremental-copy information, so this whole-copy rule matters. Tests should check that clear, draw, clear leaves every byte zero and marks only the drawn blocks. They should also check that a CopyToFrame after a clear copies everything. And a FillScreen with a colour followed by a clear must still blank the whole screen.